The URL fuzz target only exercises the special-scheme reader. A second reader for any scheme (file, about:, mailto:, chrome://, opaque hosts, hostless URLs) is being introduced, and it gets no fuzzing. We want arbitrary bytes to check that this reader never crashes, that its serialisation round-trips, and that it matches the special-scheme reader wherever that one succeeds.

Today the fuzzer passes the input bytes as text to parse_url. When that gives a URL, it serialises it, parses the result again and aborts if the second read fails or writes back different text. It then calls default_agent_url. The new parse_url_any_scheme has many new paths: opaque paths, hostless URLs that need "/." before a path starting with "//", opaque hosts, and the file-host rules. These are where idempotence is most likely to break, so they need the same round-trip property.

I'll parse the same text with parse_url_any_scheme. If parse_url gave a URL, the any-scheme result must exist and serialise identically, because the header promises special schemes are read exactly as parse_url reads them. Whenever the any-scheme reader gives a URL, reparsing its serialisation with that same reader must reproduce the text. The existing check stays as it is. The unit tests pin down concrete cases; the fuzzer covers the invariants. The header comment should now say "readers" and note that the two agree.